Each of the dictionary, naming and price-calculation test suites runs its cases against both the live catalogue reader and the caching one, but each file declares its own reader-kind enum, its own test-name function and its own copy of the code that builds the reader. The price suite even calls the caching variant "Cached" where the others say "Caching". The dictionary and naming suites also each carry a private helper that inserts a translation row. I want one shared way to pick and build a reader, with consistent naming across suites, and one shared way to add a translation row.

Right now the dictionary test fixture has a `reader()` accessor that lazily builds either a `LiveCatalogueReader` or a `CachingCatalogueReader` from `GetParam()`. On the caching path it calls `loadDictionary()` under `EXPECT_TRUE`. The standalone `CachingReaderGivesTheLiveReadersResults` test repeats that branch inline over its own `kind` loop. The naming fixture has an identical accessor that also loads products, and the price suite builds its reader in `SetUp`, loading products and pricing under `ASSERT_TRUE`. Every copy differs slightly in what it preloads, and the enums and name functions are duplicated word for word, apart from the price suite's "Cached" spelling.

So the cause is plain duplication that has already started to drift. The fix is a shared support header with one `ReaderKind { Live, Caching }`, one `readerName` for the parameterised instantiations, and a `makeReader(kind, connection, io)` factory. The dictionary and naming files pull in `ReaderKind` and `readerName` with using-declarations, so their existing `TEST_P` bodies and instantiation calls can stay as written. Building the reader collapses to one call in each place.

I could give each suite its own factory arguments, such as which tables to preload, but that would just move the drift into the call sites. Instead the caching branch always loads the dictionary, products and pricing, each under `EXPECT_TRUE`. A suite that only needs the dictionary pays a little extra setup, but every suite then sees the same fully primed cache, which matches how an export run would prime it. One consequence is that the price suite moves from `ASSERT_TRUE` to `EXPECT_TRUE`. A failed load will now report and carry on instead of stopping that test's setup. I accept that because the later assertions will still fail loudly. The caching reader probably snapshots pricing at load time, which is why `MissingTaxGivesNoPriceInsteadOfZero` reloads pricing after its `UPDATE`. That reload stays, with its check renamed from `Cached` to `Caching`.

The dictionary fixture's comment says the reader is made after the rows are in, as an export run would. Keeping the lazy `if (!m_reader)` in `reader()` preserves that timing, because the caching reader loads the dictionary when `makeReader` builds it, on the first call to `reader()`. The comparison test keeps its `std::unique_ptr<model::CatalogueReader>`, now as a const local initialised from the factory. Renaming the price instantiation's suffix from "Cached" to "Caching" changes the generated test names, so any filter that targets the old names would need updating.

The duplicated `addRow`/`addTranslation` statics, which quote each value with `shell::sqlQuote` and insert into `laptop_adatbazis_forditasok`, belong on `TestDatabase` itself. They become a member `addTranslation`, and `test_db.cpp` picks up the `shell/sql_text.h` include it now needs. The call sites change to `db->addTranslation(...)`. The quoting test with apostrophes and backslashes exercises exactly that escaping, so it should keep passing unchanged.

No new test cases are needed. The existing parameterised suites should still produce Live and Caching instances with the same results. The check that matters is that the dictionary expectations hold, in particular newest row wins, upper-case folding and exact-key phrases, now that the caching reader preloads extra data. The comparison test should still find the caching reader giving the live reader's results.